A device name remembered in the settings file for COM1 or COM2 can be far longer than any path the system accepts, for example after the file is damaged. Such a name cannot name any device. The program should treat it as damage, not as a device that happens to be missing. On start it should show one warning that names the file and each affected port. The port should fall back to automatic detection. The file itself should stay untouched until the user picks a device. A name exactly at the system's limit stays a valid name.

The window reads each port's remembered device from the settings file (the ports/com1 and ports/com2 keys). It already has a way to report a remembered choice it cannot use: a "系统信息" warning saying "保存的设备选择无效，已恢复默认。", with a "文件：" line naming the file. I still need to check which kinds of damage that path covers today. The gap is length. A remembered name that no path could ever be, even a million characters, probably goes through the same handling as an ordinary name for an unplugged device. That means no warning and a useless string carried into lookups and the UI.

The bound should be the same one the system places on a device path, so I want it in one place. The test can then ask for it from systemdevice.h as longestDeviceName() rather than hard-coding a number. If that does not exist yet, it needs to be added there and used by the settings check. A name at the limit is still a name. It simply names nothing present, which is the existing no-device case and must stay silent. One character past the limit is damage. The generated names are plain ASCII under /dev/serial/by-id/, so counting characters and counting bytes agree for these rows. The real check still needs a look at which of the two it measures.

I report all damaged ports in a single warning: the file line first, then one line per port in port order, "COM1：设备名称太长" and "COM2：设备名称太长". Two separate boxes would interrupt start-up twice for one bad file. I considered truncating the name or rewriting the file at once, but a truncated name is just a different wrong name. Rewriting would change the user's file without a choice being made. So the damaged port falls back to detection for this run, and the file keeps the long value until the user picks a device from the menu. A consequence I accept is that an untouched bad COM2 is warned about again on the next start, while a repaired COM1 is not.

Detection must behave as if nothing were remembered. With one adapter present, COM1's tooltip reads "COM1：" with the adapter's path and "（USB Serial）". Sending 12 reaches the adapter, and clicking the port raises no second warning. The million-character row mainly guards against the check itself being slow or choking on a huge value. It should also confirm that nothing of that length reaches the tooltip.

The test is data-driven over the two lengths, with 0 meaning no key is written. It writes the keys with QSettings, presents one fake adapter on a Pty, and builds the Window. For the row at the limit it expects no box at all. Otherwise it expects exactly one box and checks its title, text and exact informative lines. It then checks the detected tooltip and that a send works without another box. Before any pick, the remembered COM1 value must still have its original length. After picking the adapter, the file must hold the adapter's path. A fresh run must then add a second warning only when COM2 was also bad.

I add the new slot pair next to the other settings-damage test and include systemdevice.h in the test.